Showing a prompt today takes two steps: callers first write the text into the program state's prompt_text and then call show_prompt. The text should be passed with the call instead, so that a prompt cannot be shown with stale text. The test fixtures are also scattered across several namespaces, and each test file should see only the ones it uses.

Right now show_prompt(s) reads s.prompt_text, and every caller except end_command_on_error assigns that field just before the call. This happens in the goto-cell prompt, ask_key, the start-up screen preparation, version_command and the start-up message. I'll give show_prompt the text as a parameter and update each of these callers. end_command_on_error re-shows whatever prompt is current, so it will pass s.prompt_text explicitly. Whether show_prompt still stores the text back into the field needs checking in its own file, because that error path depends on it. The tests that call show_prompt, including the ones for another program's state, an empty prompt and forty columns, just need the text passed directly. The expected rows and cursor columns do not change.

I'm also reorganising the test fixtures. StorageState, BareScreen and kHighlightAttr move out of the program-run header, BareScreen and kHighlightAttr into a sheet_by_hand header, and the shared fixtures go under testing_support. The test files move into namespaces by area: testing_screen and testing_app. Each test file pulls in the fixtures it needs, such as RunFolder, with a using declaration.